Each problem-type test file repeats the same fixture boilerplate: a subclass of the module test that sets the global problem type in SetUp. Each file also calls the type's generator entry point directly, which depends on that global. The generators now take the problem type as an argument, so these tests need one shared way to pick a type and run its module. That cuts the duplication and keeps the tests working.

In this file, Vnk35 derives from kwtest::ModuleTest and sets gProblemType = 35 in SetUp. Both the worked-problem test and the sweep pass problems::GenerateProblemType35 as the entry. In the sibling file for type 3, the "another type ends the program" test now passes 30 straight into GenerateProblemType03 instead of setting the global. That suggests the generators take the problem type as a parameter. If so, a bare function name no longer fits the entry slot that WorkProblem and Sweep expect. Keeping a hand-written lambda per call site would spread the type number around even more. So I'll lean on a shared fixture template, kwtest::TypeTest<35>, and a kwtest::ModuleOfType(35) helper that produces an entry bound to that type. Where a test runs the module directly, the siblings use kwtest::RunModuleOfType instead.

This file only needs the alias and the two entry swaps. The draws, boxes, seed 35350535 and typeText "35" stay the same. Since nothing in the assertions changes, the existing tests are the check. ProblemsQuestionsAndChoices should still finish with the same right answer of four. The sweep should still find every box right. A mismatch between the template argument and the ModuleOfType number would probably make the generator end the program, which is worth keeping in mind.